The centralized and ad hoc RSSI protocols each repeat the same end-of-round handling (failure, single winner, or carry survivors forward) and the same round loop over a session. I want one shared version so the protocols cannot drift apart and new protocols can reuse it.

Today SimRoundCentralizedRSSI and SimRoundAdhocRSSI both end with the same block. No survivors in won bumps failures and returns EndWithoutSuccess(). Exactly one survivor returns EndWithSuccess with that node and the round index. Otherwise ViewOf copies won into the alive list, probably through a local alias of nodelists[NL_ALIVE], and kSessionGoesOn is returned. Both session functions also loop i from 0 below ns, stop on the first result that is not kSessionGoesOn, and otherwise end without success. I will put both pieces in this shared file, next to Receive and ReceiveFrom. The settle step writes to &nodelists[NL_ALIVE] directly, so it does not depend on each caller's alias.

A plain function pointer taking the round index fits, because both round functions already have the int32_t(int32_t) shape. The header needs both declarations, and both protocol files should call them. A test should check that both protocols give the same outcomes and failure counts as before, including the zero-survivor, one-survivor and all-rounds-exhausted cases.